With a large register of ZIP files, and a year of entries is realistic, the window freezes for most of a second when the background load finishes, because the ZIP files page sorts all the entries by their texts on the interface thread. The freeze should go away. The page must still show exactly the order the normal sort gives: every column, both directions, people-friendly text comparison, and ties kept in register order. Entries added after the load must still land in their proper place. Reading a big register should also not cost more than it needs to.

Today the settings and register load on a worker through `TFileWork`, and `FinishLoad` hands the result over with `FState.TakeLoaded`. The ZIP list model then resets, and the sort proxy re-sorts the whole register on the interface thread. Texts compare the way people read them: "1.9" comes before "1.10", and case is ignored. That comparison is costly per pair, and over tens of thousands of rows it adds up to the pause. The file parsing in `TStateKeys` also has its own cost. Every record holds its own vector of field references, and every lookup of a record other than the last one found goes through a `QHash`.

My plan is to work out the order on the loading thread. Right after `LoadSettings`, the worker calls `TZIPListSortModel::Presort` on the loaded register for the page's current sort column and stores the result in `FLoadedOrder`. `FinishLoad` passes it to the proxy with `PresortNextReset` just before `TakeLoaded`, so the reset that follows uses the ready order instead of sorting.

I prefer this to physically reordering the register on load. The register's own order carries meaning: ties must keep it, and it is probably what gets saved. The presort depends only on the column, not the direction. Descending order therefore cannot simply reverse an ascending list, or equal texts would come out backwards. The proxy has to apply the direction itself and still keep ties in register order.

On the parsing side, I will put all fields in one shared `FFields` block, with each record keeping only `FirstField`. While record numbers keep rising, which is how the program writes them, a record is found by appending or by binary search. The first new number below the highest switches lookups over to `FSlots`. The risk is a line that goes back to an earlier record, both before and after the order breaks. The state-keys test pins that down by checking that every field lands on the right record.

The new register-order test should compare the presorted proxy with an ordinary proxy sorted over an identical register, for every column and both directions. The data needs to provoke the hard cases:
- equal texts and texts that differ only in case, for the tie rule;
- an empty project and an empty folder;
- versions such as "1.9", "1.10" and "v007";
- dates that are not zero-padded.

The test should install the presort, then swap in the loaded register through `Register.Swap`, under a fatal `QAbstractItemModelTester`. It should then add one more entry to both registers and check that the orders still agree, so a stale presort cannot survive past the reset it was meant for. A page test should also open the ZIP files page before the load completes. It should check that the page stays disabled while loading, if loading is still under way at that point, and that it then shows the entries newest first.